Loading a KNN model reads each line of the model files into memory with no upper bound. A corrupt or hostile file with one enormous line can make the loader allocate without limit. Loading should instead fail cleanly with an exception when a line is unreasonably long.

Today ReadLine calls std::getline and then Strip, and ReadClusters runs its own std::getline loop and strips each line inside the loop body. Neither path checks how long a line is, so a file without newlines gets read in full. I want one place that reads a raw, unstripped line and throws ASException when it goes over a fixed limit. I'll set that limit to 1 << 20 bytes, which is far above what a center of long string features needs. ReadLine keeps its stripping behaviour on top of this helper. ReadClusters calls the helper directly because it traces the line before stripping, and that tracing order should stay as it is.

One caveat is that getline has already buffered the whole line by the time the check runs. The check therefore stops the loader from carrying on with a bad line, but it does not cap that first read. A line of exactly the limit is still accepted; only longer ones throw. Other readers in the file that call getline directly probably need a look so they use the same helper. A test should write a model file with a line just over the limit, expect ASException on load, and check that a line of exactly the limit still loads.